On the results window's rating panel, an arrow or letter panel sometimes sits in a different band from the letter that is printed beside it. This happens with existing dwellings rated F or G, and with tertiary buildings. The band is taken from where the value falls against the limits, or from bands 24 pixels high that do not match the rows the scale picture actually paints. A limit text may also be blank on the row where the value lies. The arrow tip and the middle of the letter panel should sit on the bar of the letter that was printed. That row's limit text should hold the value, in every work mode, so the panel never contradicts itself.

Today CalculaEscala picks the class from where v falls against the six limits. It then places the arrow and letter panel inside a per-scale band table. Five scales use bands 24 pixels high starting at a fixed top. Heating CO2 has hand-written tops and bottoms. Only on a five-class scale does the letter printed steer the position, and even then a value above E|F is pinned to the foot of E. The "not rated" check only applies where puedeNoCalificarse is set, which covers the two cooling scales. So a tertiary scale whose reference building has nothing of that service is never hidden.

There are two causes. The letter the rating prints and the band chosen from v can disagree, for example when an E|F limit of 0 leaves E empty. And the bands do not match the picture: on a demand scale, bar B covers pixel rows 122 to 140, which is 19 rows and not 24.

I'll make the letter printed the authority. It decides Clase, Color and the bar. Only a text that names no class of the drawn scale falls back on v's place among the limits. By "names no class" I mean outside A..E on five classes, or outside A..G on seven. The bars come from the rows the picture paints, which I'll describe once in a FilasEscalas.h header rather than re-deriving 24-pixel steps. TopFlecha then means the arrow tip sits kPuntaFlecha below the top, and TopPanel means the panel middle sits kMedioPanelLetra below, both on the class's bar. DatosEscala keeps only the rated figures and the caps and floors. A new building is always five classes, whatever sieteClases says. The limit texts for E, F and G on seven classes follow the bounds the rating gives those letters, and a class left empty by a zero limit is blank.

Edge cases. A negative value has a negative fraction, but it must stay on the first row of bar A. For the total scale that is rows 89..110, and the panel floor of 78 still holds. A fraction near 1 must stay on the bar's last row, so truncation toward zero over the bar's height matters. The caps above G change for demand scales from 252 to 248, which follows from the new rows. Any "( - )" letter now hides the scale, whatever the scale.

The header comments must say all this: Clase is "the letter printed", and the meaning of the tops changes. The unit tests get new expected tops expressed as bar row minus offset. An end-to-end test should open real projects in the existing-buildings and official modes: dwellings rated F and G, a tertiary building and a new one. On the drawn window it should check that each arrow's tip and each panel's middle lie on the painted bar of the printed letter, and that the limit text on that row is not blank.